The Oracle answers test carries its own copy of the machinery for running a statement and comparing what comes back. That machinery runs the statement on a StandinSession, renders the rows or the error text as a string, and judges the result, treating an expected value that starts with "ORA-" or "Constru" as an error prefix. Other answer-style tests probably need the same thing, and separate copies will drift apart. The helper should be shared test support, so every such test formats and judges answers in one consistent way.

Right now the file defines three things in an anonymous namespace. The first is a free function, answer(). It runs SQL through StandinSession::exec, joins each row's values with ':' and the rows with ',', writes NULL for a null value, and returns vrexa::Error::message() when the statement throws. The second is a Case struct holding the sql and the expected text. The third is a check() method on OracleAnswersTest. It sets a SCOPED_TRACE with the first 200 characters of the SQL and does a prefix match when the expected text starts with "ORA-" or "Constru". Otherwise it requires an exact match. None of this depends on the Oracle fixture, only on a session, so it belongs in test support next to standin.h.

I'll move the formatting and the comparison into a new support/answers.h that exposes an Answer type and expectAnswers(session, answers). That lets this file drop its QSqlQuery, QSqlRecord and error.h includes. I'll keep check() as a thin forwarder so the existing case tables don't need rewriting. The brace-initialised entries only need Answer to accept the same constructor forms Case does, which are const char* with const char*, and QString with const char*. Removing check() entirely would mean touching every call site for no gain.

The shared version has to keep the behaviour exactly: the NULL spelling, the ':' and ',' separators, the same two prefixes that trigger the starts-with rule, and the 200-character trace. It also needs a source file or an inline body wired into the test build. The existing cases here are the test of the move: they should pass unchanged, including both the error-prefix cases and the exact-row cases.